The command-level tests (list, update one unit, update all, wait for a unit) only check how many reports each simulated unit received and, after a successful update, that page 82 was committed. A run could send commands out of order or leave a unit half-written, and these tests would still pass. The procedure's own tests already judge every unit they touch against the unit's protocol. The command tests should do the same: every unit a command touched must show that it was talked to correctly, and every unit reported as updated must have gone through a complete, clean update.

Today the command tests judge a unit by counting what was written to it. Listing checks that every write to each unit was a CMD_READ_INFO. Updating checks that the winner received 1 + 987 writes and the other unit none. Refusals and missing units check that no CMD_ERASE_PAGE went out. Success is judged by `PageCommitted(82)` on one or more units. The all-units test also checks that the first unit saw no interleaving. None of this says whether the order of commands, the answers the unit gave, or the final state of its flash followed the protocol. The only flash check is on the last main page, which is too weak to show that a unit is "updated".

The procedure's rig now runs `KeptTheProtocol` on its unit after every run, and the procedure tests use `UpdatedCleanly` where an update should have completed. The command tests don't go through that rig. They build their own buses and units and call `b.Update` or `RunUpdate(env, o)`, so nothing judges those units unless the tests ask for it. So I bring in the same verdict helpers from the shared test support and state the verdict explicitly in each command test.

I considered hooking the check into the command tests' setup so it runs after every run, the way the rig does. But these tests hold several units per case with different expected outcomes: winner, bystander, stranger, lost. Writing the verdict next to each unit says plainly what each one should have gone through. Updated units get `UpdatedCleanly`, which is stronger than the old page-82 check, so that check goes away wherever a unit should have finished. Units that should only have been asked, refused, or cut off get `KeptTheProtocol`.

The edge cases decide which verdict applies. In the exit-code test, only the `kExitUpdated` case expects a clean update. Every other code, including refused and no-unit, must still leave a unit that was handled by the protocol, and the existing no-erase check stays. In the all-units test, the lost unit was cut off partway, and the unit that isn't ours was only identified. Both must have kept the protocol, while the first and third units must be cleanly updated. The interleave check stays, because interleaving across units is a different property. The silent unit that never answered its identification keeps only its no-erase check. For the wait-for-a-tray case, every unit in the tray must end cleanly updated, and the same holds for the single unit the wait test eventually opens.

The write counts stay. They pin down how many reports each path sends, while the verdicts pin down whether those reports made sense to the unit. Together they catch both extra traffic and wrong traffic.

For the tests, the listing test should fail if listing ever touches a unit outside the protocol. The update tests should fail if any unit reported as updated is not fully and cleanly updated, not merely if page 82 is missing. I also need to check that the verdict helpers are reachable from these tests under the `test` namespace. Then I run the whole command suite to make sure the stronger checks pass on the paths that succeed today, so any new failure points at a real fault.